Copying calibration points can damage data. Large numeric .dbf values lose digits when they are forced into the output's Float column. The two added column names can end in the middle of a UTF-8 letter. A record with an unclosed quote is not handled clearly. Copied values should keep their digits, names should stay well-formed text, and bad records should be refused.

The header comment describes how MapInfo column types are kept, but it says nothing about .dbf input. Today a numeric .dbf field is copied into a Float column, and the dbase header gives that field as N(16,5). Any number needing more places than 16 is rounded or refused there. The two result columns are named with trimmed.substr(0, 32) and ("diff_" + trimmed).substr(0, 32). That cut is in bytes, so a UTF-8 name can end on half a letter.

I keep the Float column wherever a value still reads back the same. It is cheaper than always using a wide Decimal, and the output stays familiar. A numeric column becomes a Decimal of its own width and decimals only when copiedNumberKeptWhole fails for some value. That check compares whole numbers by their plain decimal text and reals by their parsed double. The check therefore has to scan the values before the output layer is opened. The names are cut with textCutToLetters on osNameCodePage. A record that dbfSplitDataLine reports as having an open quote is refused as unreadable. Tests should pin down a Decimal(20,0) column, a UTF-8 name cut at 32 bytes, and the open-quote refusal.